The saver's settings record keeps most numeric options as the raw decimal text found in the file. That covers music repeat and volume, the exit mode, clock position, size index and colours. Every window that reads them has to convert the text again, and each does it its own way. I want each value read from its text once at load, by the rules of the settings table, and held in a form that says what it means. A number the text does not give should be empty, not a string that every user re-checks. Only texts the settings window must save back unchanged should stay as text.

Today SaverSettings holds MusicRepeat, MusicVolume, ExitMode, ClockSizeIndex, ClockPosition, ClockBackColor and ClockForeColor as std::string, and Pages as a fixed array with a separate PageCount. The settings-window tests set these fields with strings like "3", "2000", "2" and "65280". They also feed deliberately bad text, such as "abc" for the repeat count and "3" for the exit mode, to check that controls stay as laid out. Once the record holds typed values, those fields get numbers. Repeat and volume become optional doubles, the clock indices become optional int32s and the colours become numbers. ExitMode becomes an enum with OnMove and ByBar, and the old "2" corresponds to ByBar. PageCount goes away in favour of Pages.Count() on the entry list.

I keep WithholdSeconds, DisplaySize and BackColor as text, since the window shows and saves them back as written. Keeping every field as text and converting in one helper would still leave each reader handling failure. Typed fields make "not given" explicit as an empty optional. Some bad-value cases stop being representable. A non-numeric repeat count and an exit mode of 3 can no longer be stored, because the typed fields cannot hold them, and the loader already folds those, e.g. Izlaz=3 to OnMove. So I drop those two lines from the test of controls left as laid out rather than fake them. The out-of-range cases can still be expressed and remain: volume 100000, clock position 7 and size index -1.

Beyond this file, the loader tests and the file round-trip tests need the same retyping. The window code that fills and reads controls has to use the typed fields. Tests should still pin that the preview writes what save writes, and that the entry list reports four pages with an empty entry after it.